The spectral balance display breaks on simple signals. With a pure tone or a sweep playing, most of the LOW to HIGH bands are empty. The whole balance panel then shows no bars at all, even though one band plainly holds all the energy. The bars should still appear, with the occupied band standing high and the empty ones sitting at the bottom. Separately, the PLR, PSR and crest figures sometimes read "-0.0", which looks like a glitch. A difference of levels that rounds to zero should read plainly as "0.0".

Today relativeBalance builds its reference as the plain mean of bands 1 to 5, LOW to HIGH. It then returns false when that mean is absent. An empty band comes in at -200 from balanceBandDb, so one empty band drags the mean down hard. With a tone occupying a single band, the mean drops far enough to read as absent. The function then reports no balance, and the panel draws nothing. Silence should still give false, but a tone is a real signal and should not.

I will anchor the reference on the loudest of those five bands. If even the loudest is absent, every band is empty, and I keep returning false as before. Otherwise each band enters the mean at no less than 24 dB under the loudest, so an empty band counts at that floor instead of -200. I considered leaving empty bands out of the mean. Counting them at a floor is better, because a lone band then still reads clearly above the reference instead of sitting at zero. The relative values keep their -40 floor, so empty bands show at the bottom. With one band loud and four at the floor, the reference is 0.8 × 24 below the loudest. The test can therefore pin the tone case at MID relative ≈ 0.8·24 and LOW at exactly -40. The header comment on relativeBalance needs to describe the floored mean and the new false condition, which now means all five bands absent.

The "-0.0" comes from formatReading deliberately keeping the sign of a rounded negative zero, as printf does. That is right for absolute levels but odd for differences. There is now a difference formatter that clamps tiny negatives to zero. I switch the PLR value in numbersText and the PSR, PLR and CREST figures in M_Dynamics::draw over to it. The -120 sentinel for an absent short-term or integrated level still passes through and prints as dashes. The MBase helper difference wraps it the way reading wraps formatReading.

Tests should cover the rounding edges. At one decimal, -0.04 should print "0.0", while -0.05 and -0.06 should print "-0.1". At two decimals, -0.004 should print "0.00". The absent sentinel should still read as dashes. Alongside these, the tone-balance assertions guard the new reference.